A recording lives only in memory until step 3 is reached. If the program crashes, is killed or loses power mid-recording, everything recorded so far is lost, including the earlier part of a recording that was continued after step 3. At the next start the user should be offered the unfinished recording back, with its date and length, as a stopped recording they can keep or discard. They should also be warned when it can no longer be protected on disk. Separately, step 4 should be able to save the message as an MP3 file instead of, or alongside, the attachment.

Today the workflow keeps the recorded samples in PcmStream and writes the temporary WAV only when the recording is stopped or step 3 runs. Nothing between those points reaches the disk, so a crash during a long dictation loses all of it. Step 4 asks for one location and writes a single self-playing attachment whose name comes from AttachmentNameFor, declared in this header together with its AttachmentName struct. Recipients who cannot or will not run an executable have no plain audio file to fall back on.

For crash safety I am adding a journal writer as a member, journal_, from the new recording journal header. Its layout records the sample rate, the start time and the number of earlier samples, so a continued recording can put the material from before step 3 into its first chunk. I considered flushing the temporary WAV more often from the user-interface thread. That would make both the UI and the capture path wait on the disk. JournalWriter only copies in Append and leaves writing and syncing to its own thread, at most one sync per second, so neither thread blocks. BeginJournal(started) opens a journal holding whatever PcmStream already holds. The journal ends normally at step 3, reset, loading a file and closing, and Finish removes the file there. A file still present at the next start therefore means an unfinished recording.

OfferUnfinishedRecording runs at start. It reads the journal and asks a Ja/Nein question that includes the date and the length in minutes. On Ja, RestoreRecording makes the samples the recording material, as if they had just been recorded and stopped. The temporary WAV must then match, SampleCount must be set, BufferPristine must be false, and the record button should read "Weiter aufnehmen". On Nein the file goes and the buffer stays pristine. A journal that cannot be read must not be deleted or offered again. KeepJournalAside renames it to Recovery-<date>.raw and reports that once. A second call must show nothing, because no file is then left at the journal path.

Edge cases: a chunk cut short or damaged ends the journal, so the restored material is everything up to the last whole chunk. A continued recording restored and then continued again has to start a fresh journal that holds all of it, not just the new part. A write or sync can also fail midway, for example on a full or read-only TEMPs. The recording should carry on in memory, and the user needs to know the protection is gone. kUnprotectedRecordingText is the status line for that, shown when Failed() becomes true.

For MP3, AttachmentNameFor and its struct move to a separate attachment-names header. I expect the choice of what step 4 writes, AttachmentChoice, probably lives beside them, and both step 4 and the options need it. ChooseStep4Files returns the paths to write for the chosen kind, or nothing if the user cancels. It uses ShowFileDialog with the new MP3 request from PrepareMp3SaveDialog, and the dialog's filter list gains an MP3 entry. Mp3OfTheMessage encodes from the best material available and throws CodecError, which ButtonCreateOpenMailClick must catch and report. The attachment's file name and the MP3's title should tell the same moment, so NewAttachmentName stores attachment_time_ once. The mail handoff must then take whichever files were actually written.

Tests should pin these cases down. A killed, continued recording comes back whole as a stopped recording and stays protected until reset. A declined journal disappears and is asked about only once. An unreadable journal is kept aside and reported exactly once. The question text for a known start time and length should also be fixed exactly.